Pictures stored with their own colour profile, such as Display P3 JPEGs, do not export correctly. Exported files should stay faithful to the picture. When the chosen format can carry an ICC profile (JPEG, PNG, and colour TIFF), the file should keep the picture's own pixel values and embed its profile. When the format cannot carry one (BMP, or fax/CCITT TIFF), the file should hold the sRGB colours the picture means. Either way, the colours should look the same in other applications as they do on screen.

Right now `encode` takes whatever QImage it is given and passes it straight to the per-format encoders. Nothing decides whether the picture's colour space belongs in the output. If the picture arrives in its own colours, a format without a profile writes wide-gamut values with no tag, so they get read as sRGB and look wrong. If it arrives already converted to sRGB, the profile-capable formats lose the original values. The viewer side is moving toward decoding in the picture's own colours when exporting, so the encoder has to make this choice itself.

I will let `encode` decide per format. JPEG and PNG hold a profile. TIFF holds one unless the compression is one of the CCITT/fax kinds, which are bilevel. When the format holds a profile and the picture's colour space serialises to a non-empty ICC profile (checked with `codecs::ownProfile`), the image goes through untouched. In every other case I pass it through `inSrgb` from the decoder header. That covers a colour space Qt cannot describe as a profile, which still falls back to the sRGB colours it means. Making the choice once here is better than having each codec convert on its own. The TIFF writer also needs to embed the profile through `TIFFTAG_ICCPROFILE` when one exists. The JPEG and PNG paths probably get it from Qt already, but that is worth a look.

A test should store a Display P3 red and check three things. The view shows sRGB red. JPG, PNG and TIF exports carry a profile and keep the P3 values within a small tolerance. BMP carries no profile and holds sRGB red.